Today the sheet can only go to a printer or to a PDF file. Labs want pictures, usually JPEG, so users need a way to save the printed sheet as a picture file (JPEG, PNG or TIFF). They choose its path in a Save dialog, and set its resolution and paper size.

At present QtPlatform::print begins either a printer document or a PDF file document, depending on m_toPdf. page() always hands back the PdfDocument's painter, and finish() always ends the PDF. The platform interface now wants two things. The first is setImageOutput(path, dpi, paper), which sends only the next document to a picture file. The second is showSave, a Save dialog. So QtPlatform needs a third kind of document. I keep the request in an optional ImageOutput member instead of adding another bool beside m_toPdf, because it carries a path, dpi and paper, and it must apply once only.

print() copies the request before it calls killDoc(). That matters because killDoc() now also forgets the request, so a file that was asked for but never begun is dropped. The image branch asks nothing of the spooler. page() and finish() switch on whether the document holds an image, and the file is written only when the document ends. The fake platform should record the request and skip its printer-exists check for that one document. Tests should show that the request lasts exactly one print, and that killDoc clears it.